The game log does not set apart the events that change the standing: a win, a disaster that strikes, a missed turn, or a sale or loan with a person in it. A win is told by sentences added to the prompt, so it is merged into one line with whatever the prompt said before. A player barred by the Computer is passed over without any log line. When a void disaster is drawn again, its log line is swapped quietly, and a reader that copies only new lines keeps the stale one. Each such event should get its own line, in the colour of the player it concerns, and be flagged so someone playing alone against the computers has a moment to read it.

Today `GameLog::Add` takes only a move, text and colour, so no line can say that it changes the standing. Prompt news is logged only from `Shown`, which compares the whole prompt with `prompt_` and logs the grown part. Any sentences added to the prompt before the next `Shown` end up in one line with the earlier news. That is why "So he won and exited the game!" never stands alone. Separately, when the Computer line is redrawn, `Shown` pops the last line and adds a new one. It bumps `revision_` but not `generation_`, so the line count is unchanged, and an incremental reader that copies by count thinks nothing was replaced.

I plan to give `Add` a `standing` argument, defaulted to false, and move the prompt-diff logic out of `Shown` into a `Prompted(move, prompt, color, standing)` that `Shown` calls with the label's text and colour. Callers that know an event is about to be shown can then log the prompt's news at that moment. Because `Prompted` records the text in `prompt_`, the later `Shown` sees the same prompt and returns early, so nothing is logged twice. I prefer this to teaching `Shown` to guess which sentences are a win, since only the caller knows that. On redraw I also bump `generation_`.

For a win, `CheckWin` first flushes the prompt as it stands, without the flag, and only when a win is coming. `PlayerWins` then appends its sentence and logs everything added since the flush, `CheckWin`'s own sentence included, as standing, in the winner's colour. `LogStandingNews` and `LogMissedTurn` return early when the game is not narrating. A missed turn is logged at `S.Moves + 1`, because it belongs to the roll that passes the player over. When the Computer's choice falls in 4 to 7, the disaster already logged is marked standing after the fact. `MarkComputerLineStanding` must skip `NoLine` or any index past the end. It should not bump the revision if the line is already marked. The loan and sell forms, and the destroyed-complex paths, call `LogStandingNews` where the event is settled.

Tests should pin down several things. A win gets its own standing line, separate from the prompt text before it. A following `Shown` with the same prompt adds nothing. A redrawn Computer line changes `Generation()`. A missed turn lands at the next move in the player's colour. Marking the computer line twice changes the revision only once.